The polling-fault test, like the rest of the suite, still reaches the program through opaque designer names: "BitBtn13" to toggle continuous polling, "BitBtn12" for Get, `timer2`, `pendingOp() == OpIdle`, and monitor fields named by edit control with abbreviated or misspelled sample members such as `tqVoltate` and `levelHTime`. Nobody can tell what the test does without a lookup table, and a typo in a string name only shows up at run time. The test should say what it means (continuous get, get torque, the monitor timer, an idle dispatcher) and read the same behaviour as before.

Today this test pokes the window by string: `e.click("BitBtn13")` starts and stops continuous polling, `e.click("BitBtn12")` issues the follow-up Get, and `monitorShows` pulls each monitor value out of `line->e.h.edit(field.control)`. The decoded sample comes from `decodeTqSample` into a `TqSample`, whose members are `speedSigLevel`, `levelHTime`, `levelLTime` and `tqVoltate`. The last is plainly a misspelling. The frame filter compares the first byte against `BlockTqMonitor`, the timer check goes through `timer2()`, and the idle wait compares `pendingOp()` against `OpIdle`. None of those names tell a reader what the step is for. The one hint is a comment such as "The next command: \"Get\"", which can drift from the code.

The real need is that the test talks in terms of intent. The program side is moving to named operations and readable identifiers. The other test files and the fuzz window are switching from button strings to `Command` values, from `field->control` to `field->key`, and from `hasPage` helpers to `m_profile.hasPage`. So this file has to follow, or it stops compiling. I want the clicks expressed as `Command::ContinuousGet` and `Command::GetTorque`. Monitor readings should be looked up by `field.reading` through `e.h.reading(...)`. The timer becomes `monitorTimer()`. The dispatcher state should be compared as `pendingOperation() == PendingOperation::Idle`. The sample type and decoder become `TorqueSample` and `decodeTorqueSample`, with spelled-out members, and the block byte becomes `BlockTorqueMonitor`.

I could keep string names and just add a mapping table inside the test. That would still leave typos caught only at run time. It would also duplicate knowledge that the harness already has. Using an enum for commands makes a wrong command a compile error. It also matches what the fuzz window now does with its list of torque-only commands. For the failure message in `monitorShows`, `field.control` no longer makes sense to print. `field.label` is what a person reading the failure wants to see, so I print that.

The behaviour must not move. The frame check stays as it is: delivered, at least 12 bytes, the first byte is the monitor block, and the checksum over the first 11 bytes matches byte 11. The decode still takes the 9 bytes starting at offset 2. The five values are compared in the same order as `kMonitorFields`, so the renamed members must keep that order: speed signal acc, level, high time, low time, voltage. Each parameter row still goes through the same path. After the fault, polling continues, the quiet-second CPU limit holds, and a second ContinuousGet stops the monitor timer. For the HangUp strike, the next Get still ends in the plain "Error sending!" box.

The AMBREL_ASSERT_WITHIN on the dispatcher now spans two lines once the longer names are in. That only affects formatting. The 5s bound stays. I also need to check that `WindowHarness` really exposes `reading(...)` and that `MonitorField` carries `reading` and `label` fields. Both probably change alongside, but I should confirm before relying on them.

As for testing, this file is itself the test. What it must pin down is unchanged: the monitor keeps the last good sample through every fault kind, and polling neither stops nor spins. Toggling ContinuousGet turns the monitor timer on and then off. A later GetTorque either reports the send error after a hang-up, or returns the dispatcher to idle with a fresh sample that the monitor displays and no new boxes.